On the stage, a tier with more winners than the screen holds at the smallest size now loses the names that do not fit. Every winner should get shown, with the list turning through pages when one screen is not enough. The stage tests still need to prove that a single winner's name stands whole on the first page people actually see.

Right now namesStayLargeAndWhole fits a one-name tier with fitWinners and compares grid.names with that name. Once the grid keeps every name it was given, so that later pages can be drawn, grid.names is just the input list and that comparison always passes. The honest check is on what the first page shows. Its names are elided to the cell width, so comparing the first page to QStringList{name} fails if the name gets cut. It also fails if the grid fits no row and the page comes back empty. I want the test to catch both of those.

The stage test grows with this work, and its declarations should be reachable from more than one source file. So I am moving the TestStage class into its own header, which also lets the build's moc handle it instead of the trailing tst_stage.moc include. The stageNameFont helper comes out of its anonymous namespace, probably so another test file can use it. That means it needs a declaration somewhere shared, and the build must list the new header so automoc sees the Q_OBJECT. Both still need a look. The other test data and slots stay as they are.